The command-line studies (sweep, convergence and synthesis) cannot take the calculation limits their caller sets. They lean on process-wide state instead: each study point swaps a global memory ceiling in and back out, binds global output sinks and writes diagnostics to a file it opens once. A test or embedding that runs studies in-process with its own limits gets them ignored, and runs leak state into one another. Limits given to the command-line entry should reach every study point. Studies should also report the same field names and write-failure exit status as the rest of the command line.

Today cli_study_run picks converge, synthesis or sweep from the options and hands each one the field texts. Nothing about limits passes through. Beneath that, study_run reads the global memory ceiling with core_memory_ceiling_set(). For the specified variant it lowers the ceiling to study_memory_ceiling and restores it afterwards. It binds text_dialog's sinks to its host and sends read_inputs diagnostics to a static handle on /dev/null. Every limit a study point sees is therefore process-wide. The limits cli_run's caller wants never reach it.

I want the limits to travel as a value. cli_run already gains a calc_env parameter. cli_study_run and the three runners take it as a const reference and pass it to study_converge, study_synthesize and study_sweep. In study_run the point builds its own env from the host with calc_host_env. The study clamp of memory_ceiling then applies to that local copy, not to a global. I could keep the set-and-restore and only add a parameter, but the swap would still be visible to anything else running in the process. It would also be lost on an early return. A copy per point removes both problems and drops the sink binding and the /dev/null handle altogether.

The field options change shape as well. solve_for and sweep_field become optional input_field values instead of integer indices, and cli_run's gate tests sweep_field for presence instead of `>= 0`. The runners dereference them. run_synthesis is reached only when synthesize is set, and run_sweep is the fall-through when neither converge nor synthesize is. The parser has to guarantee that solve_for is present with synthesis and sweep_field with a sweep, and I still need to check that it does. The JSON "field" name comes from field_spec_of(...).option, so the CLI no longer keeps a name table beside the field specs. The sweep's thickness check compares directly with input_field::t, and a sweep over t still writes "t": null.

thickness_json copies the t text into a message_buffer_size array before parse_number sees it, so an over-long text could probably be truncated first. I replace that with number_finite on the wide string and give "null" when it yields nothing. I should confirm that number_finite rejects non-finite values, which its name suggests. If it does, an infinity never reaches format_double.

The write-failure status is cli_exit_charges_file today, though the sweep uses it for CSV and SVG output and cli_run uses it for a failed design save. I rename it cli_exit_not_written, keep its number so scripts see no difference, and include cli/cli_exit.h. messages.h, cli_run.h, c_locale.h and read_inputs.h are no longer needed here. Outside this file, study_run's host becomes a headless_dialog built from the field texts. validate_fields replaces the read_inputs and read_thickness pair, and the program's entry has to pass a default env.

Tests should run a specified-variant sweep with a small memory ceiling in the env and check that the ceiling is honoured. A second run with different limits must see its own ceiling. Another test gives t an unparseable or over-long text and expects "t": null, and one sweeps t itself and expects null as well. One checks that the JSON field name matches the option name for each solvable field. One makes the CSV target unwritable and checks that the exit status stays the same.